The `memory --json` command prints a bare JSON array of devices. Other commands are moving to JSON objects at the top level, so the memory output should be an object with its device list under a named key. That gives scripts one consistent shape to parse and room to add fields later.

Today memoryCommand builds an ordered_json array and pushes one deviceJson entry for each selected device. It then prints the array through dumpJson. A bare array at the top level cannot take extra fields without breaking every consumer. It also differs from the way discover and serial list are being changed, where the list now sits under "printers" and "ports". To match them, I'll make j an object with a "devices" key that starts as an empty array, and push each deviceJson into that key. I'm not adding a wrapper helper for this, because that pattern would have to touch the other commands too. An empty array is still set up front, so even when onlyDevice filters out every device the output is an object with an empty "devices" list, not a null. The text output path stays as it is. A test should check that the top-level value is an object whose "devices" array holds one entry per selected device, with and without onlyDevice. Docs or scripts that index the old array probably need updating as well.